Saving a set currently does the same work in two places. When a set the user deleted is committed, and when a set's changed files are saved, each path builds its own folder commit, works out which plain entries to remove, runs the commit and then clears temporaries left by interrupted saves. The two copies can drift apart, so a future fix to one could easily miss the other. I want one shared definition of "put these staged files in place, remove what is not kept, then clear leftovers", used by both paths, with behaviour unchanged.

Right now `CommitSet` has two paths. For a set whose folder is gone and whose record says `dropped`, it calls `NotKept` with an empty staged set, then builds a `standin::FolderCommit`, adds a `Remove` for each name in `removed`, runs it through `RunCommit`, and finally calls `RemoveLeftovers`. For a normal save it first collects `staged` copies, builds a set of their temporary file names, calls `NotKept` with those names, builds a commit, `Put`s each staged copy while noting its name in `written`, adds the removals, runs it, and on success calls `RemoveLeftovers`. Apart from the staged files, the two sequences are the same. `NotKept` and `RemoveLeftovers` are only halves of the operation, and each caller has to put the rest together itself.

I will replace both helpers with one function, `PutInPlaceAndRemoveOthers`. It takes the set path, the `kept` names and the vector of staged pairs. It gathers the temporaries, puts the copies, adds a remove for every plain entry that is neither kept nor one of those temporaries, and sets save temporaries aside as leftovers. It runs the commit and deletes the leftovers only if the commit succeeds. It returns false when `RunCommit` failed, which already reports on standard error. I could keep `NotKept` and only pull out a helper that runs the commit. But then the "which temporaries are ours" bookkeeping would still sit in the caller, and that is exactly the part that has to match the `Put`s. Passing the staged pairs lets the function work out both from one source.

For the dropped path to call the same function, `staged` has to exist before that branch. So I will move its declaration up next to `kept`, where `removed` and `leftovers` were declared. On the dropped path it is empty, so the temporaries set is empty and the behaviour matches the old call with `{}`.

There is an ordering issue inside the function. The temporary names must be read with `copy.Temporary()` before each copy is moved into the commit, so that loop has to come first. In the caller, `written` must be filled before the call. The names in the pairs stay put even after the copies are moved, but collecting them beforehand keeps the caller from relying on moved-from state. Listing `PlainEntries` now happens after the `Put`s are queued rather than before. That is fine as long as `FolderCommit::Put` does not touch the folder before `Run`. I still need to check that, though the old code's ordering suggests it does not.

On failure, the caller's handling stays the same: it erases each `written` name from `record->copied` and returns false, and the leftovers are not deleted because the function returns before that loop. On the dropped path, failure still returns false before the attempt to remove the now-empty folder.

Tests should check these cases. A dropped set loses its non-kept plain entries and any stray save temporaries, but keeps names in `leftInPlace`. A normal save writes the changed files and does not treat this save's own temporaries as removals or leftovers. Temporaries from an earlier cut-short save are cleared only after a successful commit. When the commit fails, the set folder is unchanged, the stray temporaries remain, and the written names drop out of `copied`, so the next save copies them again.